The command-line client's connection code calls POSIX networking directly. It uses inet_pton and getaddrinfo from arpa/inet.h and netdb.h, and it turns error numbers into text with strerror. The discovery socket, the device link and the simulator are all moving onto a shared platform networking layer. This file is one of the places still tied to BSD sockets, so the client cannot build or behave the same way on a non-POSIX platform. Address checks, host resolution and connect or probe error messages should go through the same portable layer, and the messages users see should stay the same.

This file uses the BSD socket API in four places. isDottedIpv4 calls inet_pton. resolveIpv4 runs getaddrinfo with AF_INET and SOCK_STREAM hints, maps EAI_SYSTEM to strerror(errno) and other failures to gai_strerror, formats the first address with inet_ntop, and frees the list. connectReason and the discovery-probe message in CliSession::open both turn error codes into text with strerror and fromLocal8Bit. The other translation units are being moved onto the platform/net.h layer, which offers parseIpv4, ipv4Text, errorText and lastError. This file should use the same layer so that no POSIX header remains here.

The change itself is simple. isDottedIpv4 becomes a check on whether net::parseIpv4 returns a value. resolveIpv4 keeps its early return for dotted text. For host names it calls net::resolveIpv4(host, error), which fills the error string on failure, and it formats the uint32 result with net::ipv4Text. The getaddrinfo, freeaddrinfo and gai_strerror logic moves behind the platform layer instead of living here. I still need to check that net::resolveIpv4 exists with that signature and reports gai-style errors in the same way. Both strerror call sites switch to fromStd(net::errorText(code)). I drop cstring, netdb.h and arpa/inet.h but keep cerrno, because connectReason still compares against ETIMEDOUT.

The connect step has one subtlety. Today open() captures errno right after link().create() fails, because DeviceLink::create did not record the failure. It then picks createError or link().lastError() depending on which call failed. In the new DeviceLink::create, a failed net::open stores net::lastError() into m_lastError before it returns false. So link().lastError() is correct for both failures, and the condition can collapse to create() || connectTo() with a single lastError() call. The old code had to grab errno before anything else could overwrite it. That worry goes away once the link owns the value, and it matters more on platforms where socket errors do not live in errno.

There are edge cases. ETIMEDOUT must still match whatever net::lastError returns after a connect timeout, so the platform layer has to map timeout codes consistently, and I should check that. errorText replaces a local-8-bit decode with fromStd. That is probably fine as long as errorText returns UTF-8 or ASCII text. A resolved address should print exactly the dotted quad that inet_ntop used to produce. Byte order inside the uint32 must round-trip through parseIpv4 and ipv4Text.

Tests should pin down the following. isDottedIpv4 accepts "192.168.0.1" and rejects host names and malformed quads. resolveIpv4 passes dotted input through unchanged and returns an error string for a name that cannot be resolved. A create failure and a refused connect both produce the "Lumeno-KVX Connection is failed." message with the right reason text. A simulated timeout still gives the "No answer from … within … s." wording.